Several startup failures go unreported today. A missing game file always says "not found!", even when the real reason is a directory, a name that is too long or a permission problem. A batch run with -load or -save can fail to find the game, fail to recognise the version, or fail on a bad option, and still exit with 0. A refused load writes the tables back anyway. A mistake late in the command line only shows up after the earlier options have already run. Tables that do not fit the executable are read anyway. Scripts need honest exit codes, and a failed or mistyped run should leave the executable untouched.

Today FindGameFile prints a fixed "not found!" whenever the open callback fails, so the cause is lost. The callback for the executable is OpenExecutable, and the one for the wad is a plain std::fopen, so errno probably holds the reason after a failure. I plan to set errno to 0 just before each open and read it right afterwards in a small helper. If errno is 0 or ENOENT, the helper keeps the old "not found!". For anything else it appends strerror's text in brackets. It has to copy errno before building any string, and the call must sit in the ConPrint arguments so nothing else runs in between. The wad check should use DosOpen rather than std::fopen, so it resolves the name the same way as the rest of the DOS-style path handling.

The exit code is the larger problem. In FindGame, a missing exe or wad and an unrecognised version all return -1 and leave exitCode alone. An unknown command does the same. Only a missing file name after an option sets exitCode to 1. The plain interactive start must keep exiting as it always has, so I won't force 1 everywhere. Instead I scan the remaining arguments up front for -load or -save. A run that asked for patch work and stopped early exits 1; one that didn't exits 0. A small lambda returns -1 and sets the code, so the early returns for a missing file, an unrecognised version or a bad option behave the same way.

LoadTables' result is currently ignored, and nothing checks that the profile's offsets fall inside the file. Before reading, I compare the executable's size with TableOutsideExecutable. If a table lies outside, I report which one, its ini key, offset, byte count and the file size, and point the user at Quandrel.ini. If LoadTables then fails, I say so. Both cases exit 1 whatever was asked, because there are no tables to edit, save or write back. This depends on ExecutableSize and TableOutsideExecutable from the executable I/O side, and that code still needs a look.

Options are checked one at a time inside the loop today, so "-load a -bogus" loads a before it complains. I'll move the checks into a validation pass over all option pairs, using the same two messages and PrintUsage, before anything runs. Then the execution loop only dispatches on IsLoad.

LoadOption currently writes the tables back even when the load was refused. The old comment argues this is harmless because nothing changed. But it still rewrites the file, and it could even report a write failure for a load that never happened. A refused load should set the exit code and return, and only a successful load should go on to WriteTables. SaveOption sets exitCode only on StatusError, so any other status that isn't StatusOk ends with 0. I'll treat anything other than StatusOk as a failure. Which statuses exist besides those two still needs checking.

Tests should pin the exit code for each early stop, both with and without -load/-save on the command line. They should also cover the bracketed reason when the configured exe is a directory, and that the plain message stays for a file that is simply missing. A refused load must leave the executable's bytes unchanged. A bad later option must mean an earlier -load never ran. Offsets outside the file must produce the message and exit 1. A save that does not finish with StatusOk must also exit 1.